Every drop-down list that gets filled has to guard itself: without that, Qt selects the first item added and fires the selection handler. The lockable list has its own fill-and-clear helpers and other forms copy the same pattern by hand. Filling any list should leave nothing selected and should not fire a spurious selection, without each form having to arrange it.

Today `ComboBloqueable::llena` runs a filler under a `QSignalBlocker`, then sets the index to -1, also on an exception. `quitaSeleccion` blocks signals and clears the selection. `BloqueDocumento::CargaLista` and `frmDetalleBalance::CargaComboCuentas` repeat the same pattern inline, and `frmGastosNoDomDet::CargaComboGastos` clears to -1 behind a handler that skips -1. The root cause is QComboBox auto-selecting the first added item. Now that `ui::ListaDesplegable` is meant to own that behaviour, these helpers are a second path that can drift, so I'm deleting them rather than keeping a thin wrapper on one subclass.

Callers go back to plain `addItem`, and to plain `setCurrentIndex(-1)` where they clear. The catch is that a clear is no longer silent. Handlers must treat index -1 or an empty item as "list refilled": `BloqueDocumento` clears the description and `frmGastosNoDomDet` blanks its boxes. `Frm869::CmbRuc_Click` now clears unblocked, so its handler probably needs a look to confirm it tolerates -1. `FilePicker` must select its drive explicitly. Tests should pin that filling leaves index -1 and that a refill reaches handlers only as a clear.